The benchmark builds its wage-row inserts by hand, with its own `getdate()` call and literal column positions. Other places that seed usertabb812 build the same kind of statement separately. The benchmark's rows should come from the same statement builder the rest of the project uses. That way it measures statements shaped like the real ones and stays correct if the wage table's layout or date handling changes.

Today `WageInsert` builds a usertabb812 insert by string concatenation. It uses a fixed month key and `getdate()`, then a nine-digit code, the literals 'name', 'dept' and '0001', then columns 5 to 26 as text of the form `k*10 + i%7` followed by ".25". The other seeders are moving to shared helpers from data/statements.hpp, such as `InsertWageRow` with a `WageRowValues` struct of text fields plus an amounts array. This benchmark is left holding a private copy of the statement shape, including the hard-coded `getdate()`. I'll fill a `WageRowValues` with the same four texts and compute each amount as a double, `k*10 + i%7 + 0.25`, then pass the month key to `InsertWageRow`.

I'll use the file's `kTextColumns` and `kWageColumns` rather than 5 and 26. The amount index `k - kTextColumns - 1` must start at 0 and stay within the amounts array's bounds. That probably needs checking against the array size the header declares. The amounts now go through the helper's own number formatting, so a check should confirm the rows read back through CDynRecordset still carry the same .25 values.